`TeHaikou::parseIesText` takes a bare `int keep`. The value 1 means the product keeps its own number, lamp names and lamp figures, and 0 means they come from the IES text. Call sites and tests just pass 0 or 1, so a reader cannot tell which behaviour is meant without opening the header. A wrong value also compiles silently. The choice should be explicit and checked by the type system, so every caller states where the names come from. The parse behaviour for each choice must stay exactly as it is.

Right now `parseIesText(hinbanData&, int keep)` tests `keep == 0` to clear `hinban`, `lampNameJp` and `lampNameEn` and then read them from the header keywords. It tests `keep != 0` to skip that header reading. `parseIesTextOnce` passes 1. The tests, the benchmark and the fuzzer pass 0 or 1. The fuzzer loops over `{ 0, 1 }` and calls `loadDistribution` only when `keep == 0`. Nothing stops a caller from passing 2 or -1. The code would treat such a value as "keep", because only 0 is special. In a call like `engine.parseIesText(p, 0)` the literal says nothing about what it does.

I want a scoped enum on `TeHaikou` with two values: `FromText`, where the text's keywords and numbers decide, and `Kept`, where the product's own values stay. A scoped enum does not convert silently to or from `int`, so every old call site has to be updated and nothing slips through. I considered a `bool` parameter, but it reads just as badly at the call site. Two separate functions would duplicate the shared parsing path. The enum is the smallest change that makes each call read for itself.

The header comment that explains "with @p keep 1 … with 0" becomes the enum's documentation, one line per value. Inside the parser, `keep == 0` maps to `names == IesNames::FromText`, and the inverse check maps to `!= FromText`. Out-of-range values can no longer reach the function, so the old "anything nonzero keeps" reading has no counterpart to preserve. The header parse also moves out of `TeHaikou`, along with `IesTextFields` and the LM-63 export, into a separate `haikou` part behind `core/iesText.h`. The engine then references `haikou::IesTextFields`, and a test calls `haikou::rewriteIesLm63(p)` instead of the engine method. With the export text gone, the file comments no longer list it.

Every caller of the old form needs updating. In the parse tests, the calls that expect the number from the IES name or from `[LUMCAT]` become `FromText`. The call that keeps "MINE" and its lamp figures becomes `Kept`. The lenient-reading tests, the absolute-photometry tests and the benchmark use `FromText`. The fuzzer loop runs over both enum values and keeps its `loadDistribution` call on the `FromText` branch. `parseIesTextOnce` passes `Kept`. I should still grep for any other caller in the UI or the import paths.

Behaviour must not change. The existing parse tests already pin it down. With `FromText` and no `[LUMCAT]`, the number is taken from the IES file name ("ABC" from `C:\ies\ABC.ies`). With `[LUMCAT]`, the leading blank stays in " XYZ-1". With `Kept`, "MINE", "ランプ", three lamps and 2500 lumens survive. These should pass unchanged once they use the new names. Token-count refusals and the flux read from the table also stay as they are.

I am also adding a refusal case for zero horizontal angles. The test text gives every number the counts ask for, but no plane means no distribution. The expected message is "角度の数が正しくありません（鉛直角 5、水平角 0）", from both the plain `iesData` reader and `parseIesText`. This keeps the two readers agreeing now that the header logic lives in a shared place.